The ELG decoder needs solid coverage for 32-bit images whose alpha plane repeats over a short span, such as soft edges and stripes. For these the writer emits byte copies that reach back fewer bytes than they produce, so the decoder has to keep repeating from the start of each run. I want such images to decode byte for byte, and the decode to pass cleanly under the sanitizer build's pointer-overflow check, which watches how the copy addresses its source. Today no test exercises this case, so a regression here could slip by unnoticed.

The decoder handles the writer's byte-copy commands, kByteCopyShort, kByteCopy3 and kByteCopy4, in the alpha stream. When the distance back is shorter than the length, the right result comes only from copying forward one byte at a time, so the bytes just written feed the rest of the run. A block copy or memmove would give the wrong bytes. I still need to check how the copy forms its source address from the distance. If it builds a pointer that strays outside the buffer, even briefly, the pointer-overflow check would flag it. The fix is probably to address the source as an offset from the current output position and copy forward per byte. Changing the writer is not the answer, because files in the field may already use near-behind copies.

To pin this down, I want a test that makes the writer produce exactly these copies. I'll build a 61 by 15 image at depth 32 and give each row an alpha period of 2 plus the row index. The period is never 1, and it runs up to 16. I'll fill the colour channels with varied values so they don't collapse into trivial runs.

The test encodes with the depth-only header variant. It first asserts that at least one of the three copy commands was used, so it cannot pass without reaching the path. It then decodes and compares every row. The decoder stores rows bottom-up, so row y must match output row height minus 1 minus y. A row-by-row ASSERT with the row number makes any failure easy to locate.